The dialog-open benchmark reports only medians. When other builds share the same cores, single rounds get stretched and the median drifts, so a slow number is hard to read. The benchmark should also show what opening costs without that interference, next to the empty-procedure baseline.

Today the benchmark times each round of opening the dialog, both with our procedure (open) and with the empty procedure (bare). It prints the median of the per-round differences as the cost added by the dialog's procedure, then lines for selecting an item, filling the list and the whole refresh. On a machine where other people's builds run on the same cores, some rounds are stretched by contention. The median absorbs part of that, but it still moves from run to run, and nothing tells me whether a bad number is our code or the neighbours.

The fastest round of each series is the closest thing to an undisturbed measurement, so I add one line after the "added" line. It gives the minimum of open, the minimum of bare, and their ratio, using std::min_element, which probably needs <algorithm> if it is not already included. I keep the medians as they are. I only add this for the open case and do not change the select and fill lines. Both vectors hold one entry per round, so they are not empty as long as Rounds is positive. A bare minimum of zero would make the ratio blow up, but real timings should stay above zero.